The file's header comment explains the ENet wrapping, rollback, polling and times, but says nothing about how two players meet through the code calls (Advertise(), JoinCode(), Answer()). The reply-socket and low-hop-count tricks look odd and could easily be "simplified" away, breaking connections behind common home routers. The header should explain why they are there.

The header now covers the ENet wrapping, rollback and the local delay, the single-threaded non-blocking design driven by Poll(), Linger() as the only wait, and ENet's clock. It gives no reason for how the invite and reply codes behave. The key detail is the guest's second socket. It must not reach the host's router before the host has punched. Many routers accept unsolicited datagrams and note them, and once that happens the host's punch leaves from a different public port, which the guest's router then refuses. So until the host's punch arrives, the reply socket sends towards the host only two-hop datagrams. These open the guest's router and expire before they reach the host's router. Once the host's punch arrives, the guest connects to whatever address the punch came from. Without that written down, the hop limit and the waiting look like mistakes, so I am putting the reasoning in the header rather than scattering short remarks across the functions.

I also want to describe the check against the STUN server's second address (RFC 5780). If that address reports a different public port, the router gives each destination its own port and no punching will work. In that case the code names this machine's own port for forwarding and says so, and both sides' advice names the router as the cause. This is documentation only. Alongside it, the test for a STUN name that nobody answers prints how long the invite took to appear. It still holds the wait to at most 6000 ms.